Version texts are compared in more than one place: by the version comparison of conditions and by "Check File Version". Only the condition evaluator knows how a version text is split into fields. The two could drift apart and read the same version differently. Both should read a version text the same way: up to four dot-separated fields, extra fields ignored, unreadable or missing fields counting as 0.

Today the condition evaluator turns a version text into four numbers with VersionFields, a helper in the file's anonymous namespace, and IsGreaterVersion compares those. The helper splits on '.', stops after four fields, and runs each field through ParseInt32, which takes a strict 32-bit decimal with an optional sign. A field that fails that becomes 0, and the unused fields stay 0. "Check File Version" needs exactly this reading. A second copy of the loop in that command would let the rules diverge quietly. So I want one definition that both use: I take VersionFields out of the anonymous namespace, place it after ParseInt32, and declare it in the header next to ParseInt32 and IsGreaterVersion. The header then needs <array> and <cstdint>. The header comment should state the full rule and that reading never fails. IsGreaterVersion's comment can then simply point to it. The Check File Version code probably still needs a look so that it calls this instead of parsing versions on its own.

The edge cases stay as they are. "1.2.3.4.5" drops the fifth field. "1..3" and "1.x.3" give a 0 in the middle. An empty text gives all zeros. A field too large for 32 bits counts as 0. A signed field such as "-1" parses as -1, because ParseInt32 accepts a sign. Tests should pin down these cases on VersionFields directly and confirm that IsGreaterVersion behaves the same as before.